The call-order tables for the second job variant are still named after "roll" (kRollTable, kRollSteps, kRollInitTwo and so on), while the rest of the output code and its comments call this a "continuous job". A reader who meets "continuous" in the flush and form-feed code has to work out that it is the same thing as "roll" here. I want this variant to go by one name throughout, "continuous", with no change to which transitions are allowed or to the status each operation reports. That makes the state machine easier to follow and to check against the page-end code.

Right now this file declares two sets of transition arrays, one for normal jobs and one under the Roll prefix. Each set is gathered into an OperationRows table, and BuildSteps unrolls it into a StepTable with one step per state and operation. FindStep first checks the bounds of the state and operation and returns Step{-1, -256} when either is out of range. Otherwise it picks kNormalSteps when callState->variant is 0 and the roll table in every other case. The roll transitions cover InitTwo 9→10, InitPart 10→11, Produce 11→12, Complete (12→11, 15→10, 16→19), Flush 10→16 and FormFeed 11→15. Each of these rows carries -256, and FormFeed is a real row here, unlike the normal table where it has no transitions and -1.

The need is only about naming. The page-end code is being reworked, and its helpers and comments speak of ending "a continuous job", so "Roll" in this file is the one spot left using the old word. I am renaming the six transition arrays, the table and the built step table to the Continuous prefix, and updating the reference in FindStep. I am leaving every transition pair and every -256 exactly as they are. I considered renaming the `variant` field or adding a named constant for the non-zero case. But `variant` lives in CallState, outside this file, and the other call sites probably still need a look before I touch it. So I am keeping the check as `variant == 0` versus everything else.

There is a small edge case. Because the check is written that way, any non-zero variant still selects the continuous steps, and I am not changing that. The longer names make the three table rows wider than the ones around them. That is only formatting, but it is worth running the formatter so the table layout stays readable. These are all constexpr values in what is probably an internal namespace, so the renames should not leak out. I still need to grep the project for any remaining kRoll references, such as tests or other translation units that spell out these names.

For tests, nothing should change in behaviour, so the existing call-order tests should pass as they are. Where a test refers to the roll tables by name, it needs the new name. It is also worth pinning down with a test that, for variant 1, FindStep on FormFeed from state 11 leads to state 15 with -256, and that Flush from state 10 leads to 16. That shows the renamed table is still the one FindStep uses.